The navigation computer treats a short pause in the crew's keying by hand as the end of that keying. Once the pause passes, a pending leg change can go ahead and a hand-keyed beacon counts. A crew that stops to think between keys longer than that pause can have a half-keyed leg taken as whole. The computer should never assume keying is over. A leg change that comes up during keying, or while no leg is in the standby set, should wait for the crew's word. The saved-flight state and its tests have to follow, and older saved flights must still load cleanly.

Today the navigation computer saves two integer counters, SORB_nvu_rez_kompl_nabor and SORB_nvu_rsbn_nabor. They hold the ticks a keying by hand still has to rest before it counts: 0 means none waits, otherwise 1..kNvuKeyingRestTicks, which is 90 (5 s of 18 ticks). The loader sets both to 0 before reading, so a flight saved without them has no keying waiting. A saved value outside 0..90 is also read as 0. The panel-state test pins 260 keys, checks that old flights load with both counters at 0, and checks that 90 and 17 come back while 91 and -1 do not.

The fault is the model itself: a pause stands in for "the crew is done". Any fixed rest is a guess, and a crew can pause between the track and the offset pair for longer than 5 s. Stretching the rest would only move the guess. So I am replacing it with state the computer can actually know. The first piece is SORB_nvu_rez_kompl_okno, the ticks left (0..kNvuKeyingWindowTicks) of a window after the last key into the standby set. The second is SORB_nvu_smena_zhdet, 0/1, set when a leg change fell due during that window or while the standby set held no leg. The third is SORB_nvu_rsbn_zhdet, 0/1, for a beacon keyed into the working set while the correction was on. Only the manual set change, an entry, or a set change ends the leg-change wait; keys never do. The beacon wait ends when the crew switches the correction on again. EnterLeg clears all three along with setting SORB_nvu_rez_kompl_vvod.

Two keys go and three come, so the table grows from 260 to 261 entries. The test's three counts move with it: the keys, the distinct globals and the saved map. The loader defaults become 0 for the window and both waits. I am not mapping the old rest counters onto the window. Their meaning differs, and a stale rest of 45 ticks says nothing about a window or a word. Per the loader's new comment, the old keys are simply no entries of the table and are never read. The risk I accept is small: a flight saved mid-keying loads with nothing under way. A leg change still due then waits again at the next tick if the standby set holds no leg.

The ranges matter for hand-edited or corrupt files. The window is valid from 0 to 1080, which is a minute at 18 ticks, and 1081 must give 0. Each wait must be exactly 0 or 1, so 2 and -1 both give 0. That matches how the old rest counter was clamped.

The header comments need rewriting too: what the saved state means, what an entry ends, and what the entry and automatic-entry paths write. The key table has to list the three new keys with their ranges and drop the two old ones.

The test for older versions gains a third case besides "without entry flags" and "with entry flags, without the keying". That case is a file carrying the old rest keys at 45, and loading it must leave the window and both waits at 0. Before each load I set the live globals to non-zero values, so the defaults are seen to win. After that, a file with the new keys in range has to bring back 1080, 1 and 1 exactly, and out-of-range values must fall back to 0.